PDFs written from the command line are not reproducible. Two runs with the same seed give different PDF bytes, because each PDF states the moment it was written as its creation date. Packagers and anyone who diffs output need identical bytes. The program should honour SOURCE_DATE_EPOCH: when it is set and PDFs are asked for, the PDFs should state that time as their creation date, whatever the local time zone. A malformed value should be refused up front, the way a bad option is. The help text should also state the instruction's length limit, as it already does for the title and separator.

Today `PdfMargin` turns the options into a margin, or nothing when `--pdf` is absent, and that int is the only PDF parameter that reaches `WriteDocumentFiles`. It is computed again at each call site, inside the generation `try`. Nothing fixes the creation date, so QPdfWriter stamps the time of writing and the bytes change from run to run. The PDF side is gaining a settings struct that holds the margin and an optional creation time in seconds since 1970 UTC. I will build that struct here instead of the bare margin: `PdfSettingsOf` returns the margin (defaulting to `kPdfMarginRange.default_value` as before) together with whatever SOURCE_DATE_EPOCH gives.

I will read the variable once, in `RunCli`, right after `ParseCliOptions` and inside the same `try`. A bad value then throws `UsageError` and goes through the existing path, shown escaped and with nothing written, before any worksheet is generated. Reading it inside `WriteDocumentFiles`, or at each call, would report it as a write failure, and only after the worksheets had been generated. So `WriteSet` takes the resolved `std::optional<PdfSettings>` as a parameter, and the single-worksheet branch passes the same value. The environment is read only when `--pdf` is given, so a stray SOURCE_DATE_EPOCH never blocks a plain RTF run.

Parsing has to be strict. `std::from_chars` on its own accepts a leading minus sign and stops at trailing junk, so I also require a non-empty string made only of digits. That rejects "-5", "+5", " 5" and "5s". Overflow is reported by the `errc` result. The upper bound is the last second of year 9999, 253402300799, because a PDF date has four year digits. Zero is allowed and leading zeros are harmless. The message names the variable and the range via `FromTo(0, kLatestPdfTime)` and echoes what was found, in the same French style as the option errors. An unset variable means no creation time, and the PDF keeps the time of writing.

There is a second change in the same call. `out_base` now carries the path's bytes as typed rather than UTF-8, so converting it with `QString::fromStdString` would mangle Latin-1 names. I will pass the `std::string` straight to `WriteDocumentFiles`. Its signature probably has to change to take the byte string and the optional settings, and its body needs a look to make sure it builds file names by bytes. Separately, `HelpText` should print `kMaxInstructionLength` for `--instruction`, like the title and separator lines. The parser enforces that limit, and the form's combo box should cap its edit field at the same length.

Edge cases to keep in mind: the time zone must not leak into the date. The creation time is UTC seconds, and the PDF writer side has to format it independently of TZ. Only that side can make the cross-reference offsets consistent after rewriting the date, so I leave that work there rather than here. An empty SOURCE_DATE_EPOCH counts as malformed, not as unset.

Tests should pin down that two separate processes, with the same seed and SOURCE_DATE_EPOCH but different TZ values, write byte-identical RTF and PDF files, and that the PDF states that date. They should also check that a non-numeric, negative or too-large value fails as a usage error naming SOURCE_DATE_EPOCH and writes nothing, and that a 256-character instruction is refused with the 255 limit in the message.